When extracting the program files from the database fails partway because the disk fills up, the warning is unhelpful. It does not name the file that could not be written, and the system's own text is sometimes just "unknown error" for a write that stopped short. A run that is killed mid-extraction also leaves its temporary file next to the target, and that file can later be picked up into a backup. The warning should name the target file and say plainly when the disk is full. Such leftover files should be cleaned up and never stored.

Today the extractor writes each file's new content into a temporary file beside the target first. That name is the folder plus "~", a random base-36 number and ".tmp". The file replaces the installed one only once everything has been written. If the copy throws, the reason is just errorMessage(e). If flush or close fails, the reason is "не удалось записать файл: " followed by out.errorString(). Neither message says which file it was. A full disk often surfaces only as a short write, so the system's wording can be meaningless. The operator then sees a list of failures without learning that the cause is simply no room.

I will route all three failure paths through one helper that builds the message. It names the target with native separators and asks how many bytes are free in the folder. If the free space is below a small margin, set to 1 MiB, it says the disk has no room left and gives the count. Otherwise it keeps the system's words. I prefer asking the disk after the failure to trying to interpret error codes, because the codes differ by platform and by wrapper. For the free-space query I will use platform::freeBytes from DiskSpace.h. Tests need to fake a full disk without filling one, so the options get an injectable freeBytes that takes precedence when set. That member belongs in the options struct in the header, which still needs adding. If the query returns nothing, the helper falls back to the system's error.

The temporary name is the other problem. It ends in ".tmp", so it has a dot, and the store accepts only names that carry a dot. A file left behind by a killed run would therefore travel into the next backup of the application files. I will drop the dot and use a fixed prefix, "~dbsetup-extract-", followed by the random number. Any leftover is then invisible to the store by construction, with no separate exclusion rule to maintain. The creation loop with NewOnly and up to 100 attempts stays as it is.

With a recognisable name, leftovers can be removed. At the start of ExtractFilesFromDB, after the folder is made and before the Extractor is built, I will walk the folder recursively. The walk includes hidden and system files, since a killed process may leave odd attributes, but it does not follow symlinks. It deletes only names that start with the prefix and contain no dot. The no-dot check matters because a user's own file that happens to share the prefix but has an extension is not ours, and it must stay. Removal failures are ignored: a leftover we cannot delete still cannot reach the store.

The existing failedWriteKeepsInstalledFile test pins the old message text and needs rewriting. I will turn it into a data-driven test with two rows. In the first, freeBytes is not faked, and the message should end with the device's own "No space left on device". In the second, freeBytes returns 4096, and the message should end with the disk-full sentence naming 4096 bytes. Both rows check that the text starts with the file's stored path and the quoted native path of bin/big.dll under the target. Real free space on the test machine should be far above the margin, so the first row keeps the system's words. Both rows still check that the installed file is unchanged and no temporary file remains.

A separate test for the cleanup would also be worth adding. It should plant a prefixed, dotless file in a subfolder, and a prefixed file with an extension, then run an extraction. The first should be gone and the second should remain.